When the host is waiting for the encryption key its battle was saved with, and a caller sends a key that does not open it, nothing reaches the caller. The host keeps waiting. The caller sees "key sent, waiting" and is never asked again, so the session just stalls.

The caller who sent the key should be told that it did not open the host's battle and should be asked for it again. No one else should be told.

A player who has no key must not be asked again and again. Once the host's battle has arrived, a late refusal should change nothing.

Right now a caller is asked for a key only once, in EnteredHere. The answer goes out through SendKey, and Cancel becomes an empty key. The caller then shows "Encryption key sent: waiting for the host to start the battle". In Receive there is nothing the host can send back about that key, because any letter it does not know falls through to the default and is dropped. On the host, a network save it cannot open is only logged in ModemRead. So a wrong key leaves both sides waiting, and the caller has no idea why.

I want a new session message that means "your key was refused". I'll use 'K', next to the existing 'k' that carries a key. The host sends it with SendKeyRefused(to) only to the player whose key failed. Other callers sent nothing wrong, and telling them would make them ask their players for no reason. SendKeyRefused does nothing if it is not the host or if the target is 0. The host-side menu code needs a look too: when it refuses the key, it must remember who sent it, go back to waiting, and call SendKeyRefused.

On the caller, Receive calls a new KeyRefused on 'K'. It returns at once unless this machine is a caller whose battle copy has not yet come (copy_from_host). Otherwise it shows a box saying the key did not open the host's battle, then asks again with AskKey. I check copy_from_host again after the box and again after the question. Both are modal, and another player's key may open the battle while they are up. Asking about a battle that has already come, or sending a key after it, would only confuse the player.

The awkward case is a player who has no key at all. If Cancel always sent an empty key, the host would refuse the empty key, the caller would be asked again, and the loop would never end. So SendKey records whether the key it sent was empty, and StartPlayer clears that flag. When the empty key is what the host refused and the player cancels again, KeyRefused sends nothing. It shows a status message pointing to Modes > New Encryption Key instead. Cancel after a real key still sends an empty key, the same as on joining. I considered reusing EnteredHere, but it does join-time work, so a separate function is clearer.

Other pieces have to follow. session_text needs a KeyRefused() text. The message parser and the role checks must accept 'K' only when it comes from the host. The Receipt roles table should get "K from the host" as valid and "K from a caller" as invalid.

The test should cover five cases, checking the boxes shown, the number of questions asked, and the single message sent to id 0. A key typed after a wrong key sends "kVicksburg". Cancel after a wrong key sends "k". Cancel after an empty key sends nothing. A key typed after an empty key sends again. A 'K' that arrives after the battle copy asks nothing and shows no box. On the host, SendKeyRefused(2) should produce exactly {2, "K"}, and a 'K' received at the host should ask nothing and show no box. The file also needs <optional> for the Case fields.